Each texture operation is spelled out three times today: once in the Opcode enum with its byte value, once in the validator's opcode table with its name and operand roles, and once in the dispatch table that maps the opcode to its routine. Adding or renaming an operation means editing all three places by hand. If one is missed, an opcode can end up with no routine, no name, or the wrong operand roles. I want each operation declared in one place, with the enum, validator table and dispatch table all derived from that one declaration.

The Dispatch constructor fills a 256-entry array of OpRoutine by hand, one assignment per operation, starting with routines[OpFractalNoise] = FractalNoise and ending with Bitmap. The validator's kOpcodes table and the Opcode enum in the header each list the same operations in the same order, in their own hand-written form. Nothing keeps the three lists in step. A new operation that is added to the enum but not to the dispatch would leave its slot null.

The fix is an X-macro, TEXTURE_OPERATIONS, kept in a new op_list.h that the script header includes. Each entry carries the name, opcode byte, routine and the seven operand roles. The enum expands it as Op##name = opcode, and kOpcodes expands it as {Op##name, #name, {__VA_ARGS__}}. Here I expand it as routines[Op##name] = routine, which still builds inside the constexpr constructor. A constexpr table built from a plain array would need the routine names visible where the enum is declared, and that pulls implementation into the header. With the macro, each consumer takes only the fields it needs. I #undef each helper macro right away so it can't leak. The routine names have to resolve at this expansion point. Because the list holds bare identifiers such as ClearLayer for Clear, those names have to match the functions declared here.

While I'm here, I fix the RoleFault comment to say it returns null, not empty. A test should check that every opcode in the list has a non-null dispatch slot and a matching kOpcodes entry. It should also check that the byte values and operand roles match the old ones: Clear is 6, Bitmap is 40, and DisplaceByMap's roles are L, C, V, L, C, V, V.